When a line wider than the monitor pane comes in while the pane is following the newest text, the horizontal scroll bar appears after the pane has already scrolled to the end. The bar takes room from the view, and the last line ends up hidden behind it. Every later line stays half hidden the same way. A pane that follows its end should keep the last line fully in sight whenever its view changes size. A pane the user has scrolled up to read should stay where the user left it.

Right now the pane jumps to the bottom only when text is added: scrollToEnd sets the vertical bar to its maximum. The horizontal scroll bar only shows up once the layout has taken in the long line, which is after that jump. The viewport shrinks, the vertical maximum grows, and the bar's value stays at the old maximum. So the pane no longer shows the bottom, and later appends do not fix it. The same happens whenever the view changes size for another reason, for example a panel above the pane appearing or going away.

I will handle this in the resize handling and leave the append path alone. Any change to the viewport's size goes through resizeEvent. Before passing the event on, I record whether the pane was showing the bottom and had no selection. If it was, I set the vertical bar to its new maximum afterwards. Re-scrolling after every append would not help here, because the bar arrives later and asynchronously. Checking for a selection keeps a pane the user is reading or selecting in from being pulled away. A pane scrolled up keeps its value because the follow flag is false.

The test fills the pane until it shows the bottom, then appends a 209-character line. It waits for the horizontal bar to become visible and checks two things: that the pane still shows the bottom, and that the cursor rectangle at the document's end lies inside the viewport. It then appends three more lines, processing events after each, and checks followsEnd, showsBottom and the last line's visibility each time. Finally it scrolls to the top, resizes the pane, and expects the bar's value to stay at 0.